The field book class still owns the window's create and activate steps, including forcing the decimal point. The shared dictionary and number/text helpers live under the app and fieldbook folders. This ties the core to the application shell. Startup should sit outside the book, with the helpers in a common base layer, and the decimal-point behaviour must not change.

This test writes rm4718.ini with "E" and builds a TCaderneta on a PlataformaRoteirizada. It calls c.formcreate({}) and checks that QLocale().decimalPoint() is ".". It then sets the default locale to Portuguese/Brazil and calls c.formactivate(), and the point must still be ".". The test reaches the startup steps as members of the book, so the book has to carry application startup. It also includes the dictionary from app and the number/text helpers from fieldbook, which makes the helper code depend on those layers.

I plan to move formcreate and formactivate into free functions in app/startup.h that take the book. The dictionary, number_text and text_helpers headers move to base/. The test should then call formcreate(c, {}) and formactivate(c) and include the new header paths. Its assertions stay exactly as they are.

The check after activate matters most. A locale default that changes after startup has to be forced back to "." on activation, not only on create. Other callers of the old member functions and the old include paths still need a look across the tests.